The word-at-a-time newline scan in DigitLineWalk is meant to be the fast path for full blocks, but it still runs as a loop of eight words. Each step ORs into one shared result and uses a shift that varies per step. Rework it so the eight words can be handled in parallel, with no change to the returned bit mask.

Today the fast path loops word from 0 to kBlock / 8. For each word it loads eight bytes, XORs them with kFeeds, and uses the kLows trick to set the high bit of each byte that was a line feed. It then gathers those eight bits with kGather and ORs them into feeds at 8 * word. Every step reads and writes feeds, so the ORs form a serial chain, and the shift amount is a loop variable unless the compiler fully unrolls. I want each word's eight-bit mask built by its own independent expression with a constant shift, then combined once. So I will put the per-word computation in a small local lambda and call it eight times, OR-ing the results.

Writing out eight calls assumes kBlock / 8 is exactly 8. The top shift of 56 only fits a 64-bit feeds if kBlock is 64, and I need to confirm that, perhaps with a static_assert. The expression keeps the same order of operations: multiply, shift right by 56, then shift left. I will assign to feeds directly instead of OR-ing into it, so I should check that nothing earlier puts bits in feeds. A test should compare this path with the byte-by-byte fallback on full blocks, with a newline at every position, runs of adjacent newlines, and bytes such as 0x8A whose low seven bits match a line feed.